When a grid with hidden or remapped columns is exported to HTML, merged cells come out wrong. Each cell's text comes from the column that is actually shown, but the check for whether a cell is covered by a merge, and the colspan and rowspan it gets, come from a different column. As a result, covered cells can be written as separate cells, base cells can be skipped, and spans can land on the wrong cell. The HTML export, in both the header row and the body rows, should reflect the merges of the columns as the user sees them.

Today AddHeaderRow and AddBodyRow step through shown columns c and already read each cell's text through grid_.SaveCell(grid_.RemapCol(c), row). The merge test, however, calls IsBaseCellEx(c, row, baseCol, baseRow) with the unmapped c, and CellElement asks grid_.CellSpan(col, row) with the shown column as well. Merged areas are kept by stored column. So as soon as a column is hidden, the skip decision and the span both look up the wrong stored column, while the text comes from the right one. The two disagree, and the table ends up misshapen.

The fix is to pass the stored column to the merge lookups too. I'll test with grid_.IsBaseCell(grid_.RemapCol(c), row) and take the span from grid_.CellSpan(grid_.RemapCol(col), row). IsBaseCellEx only differs by handing back the base coordinates, and those were never used, so the plainer IsBaseCell is enough. The alternative would be to translate every merged area into shown columns first. That is more work, and it would not match how the clipboard and text-file code handle this: they remap the column at the point where a cell or span is looked up. Rows are not remapped here, so the row argument stays as it is. One thing I want to look at separately: the colspan counts stored columns. If a hidden column falls inside a merged area, the emitted colspan may therefore differ from the number of shown columns the area covers. This change doesn't settle that.

A test should hide a column ahead of a merged block and then export HTML. It should check that the base cell carries the right colspan and rowspan and that the covered cells are left out. It should cover this in both the header row and a body row, and compare against the same grid with nothing hidden.